The program waits for the player in many places: a key or click to go on, a click to close a view, the end of a sound. Each wait is hand-written as its own busy loop, and the loops disagree on how keys are dropped or kept and how a held button counts. I want every wait to follow one consistent behaviour, so that changing how waiting works means changing one place.

In this file, AttendSuite spins forever. On GetKeyPressed, it returns false for Escape and true for any other key. It also polls GetMouseButton, clears BoutonTenu when no button is down, and accepts a button only when BoutonTenu was clear, setting it again.

The other screens repeat the same pattern in their own ways. There is BoutonEnfonce with its tenu flag, WaitAClic with JetteTouche, PlayMusic's loop, and bare ReadKey calls. I am gathering all of this behind one waiting routine, Attend, which takes a description of the wait and returns what woke it. The alternative is to keep BoutonEnfonce and share it, but that would leave keys, per-frame work and release handling scattered.

AttendSuite becomes a thin wrapper. It seeds boutonTenu from BoutonTenu, writes back the tenu state it gets, and returns false only when the touche is KEY_ESCAPE. A test should pin a few things. A button still held on entry must not count. Escape must return false. Any other key or a fresh press must return true. BoutonTenu must carry over correctly between calls.